When drawfield-batch fits T and S to a pumping test, the maps it writes show only the best-fit drawdown. Users cannot see how uncertain that fit makes the map. They want a --uncertainty run to carry percentile drawdowns, and optionally the chance of passing an --exceedance level, into the GeoTIFF and the report.

BatchRun is the bundle each output writer receives. Today it carries the line, the run, the inputs, the inputs as read, the measurements, the fit, the grid's place, the warnings and, with --time, the timed maps, and nothing else. Once the run computes the fit's uncertainty (percentile grids and an optional exceedance grid), the GeoTIFF and report writers have no way to reach it. Adding another positional parameter to every writer would touch each module's signature. Adding a member to BatchRun keeps the writer interface unchanged. I make it a const MapUncertainty pointer that defaults to nullptr. The result lives in an optional in the run code and outlives every BatchRun built from it, and writers can test for null the way they test timed for empty.

Existing aggregate initialisers that stop at warnings still compile. Those that want the uncertainty must pass {} for timed first. Everything that runs the writers needs updating to pass the pointer, including the timed and all-bands GeoTIFF runs. A test should check that a fitted run with --uncertainty gets the extra bands and report lines, and that a run without it does not.